The strict answer readers report failures as bare strings. This covers parsing the site's JSON answers and reading records from that text. Nearby code, such as the argument readers and the update information checks, is moving to the project's shared error type. These readers should fail the same way: a parse failure or a refused value comes back as an invalid-input error. The message still names the line and column. Callers can then pass failures up with one pattern instead of rewrapping strings at every boundary.

Today `parse_answer` returns `std::expected<Value, std::string>`, and `read_from_text` returns `std::expected<T, std::string>`. When a parse fails, `read_from_text` unpacks the error by hand and moves the string along. When a reader refuses a value, it joins the refusal message with `locate_failure` for the path, which gives "{message} at line L column C", and returns that as a plain string. Anything calling these has to turn the string into whatever error type it uses. The args and update code are switching to `Result` and `Error::invalid`, so these two stay the odd ones out.

I change both declarations to `Result<...>` and include the shared error header. In `read_from_text` the parse step becomes `TRY(parse_answer(...))`. That returns the already-built Invalid error unchanged, and I no longer dereference the parsed value. The refusal path wraps the same joined text in `Error::invalid`. I keep the message text exactly as it is, so the place in the text survives. I also make the header comments say that failures come out as Invalid. A refused read and a broken answer are both bad input from the site, so one kind fits both. I don't see a reason to add a separate category.

The definition of `parse_answer` has to wrap `parsed.error().text()` in `Error::invalid`. Every caller of `read_from_text` probably needs a look to make sure none of them still expects a bare string. Tests should check that a syntax error and a refused field each come back as Invalid. They should also check that the refused field's message still ends with " at line L column C" at the right position.